A start entry with a very long waiting time (roughly 25 days or more) can fire almost immediately instead of waiting. Such waits should never end early, so entries only start after the configured time, even when the value is huge.

Today WaitingTime multiplies the lenient number by 1000 in unsigned 32 bits and casts the product to a signed 32-bit value. It then compares that with the signed tick difference since program start. A value such as 2147484 seconds yields a product just past the signed 32-bit maximum, so it turns negative and the condition holds at once. 4294968 wraps to a few hundred milliseconds and fires in under a second. The wrapping was deliberate, meant to match the tick count, but it is wrong for the threshold.

I will compute the needed milliseconds in 64 bits and compare there. A wait longer than the tick difference can express then simply stays NotYet, which beats ending early. In the existing test I will set now to kStart + 1000. I will check that 2147484, 4294968 and 2147483647 all report NotYet. The existing wrap-around cases with 6 and 7 seconds must keep passing.